In the key list dialog, the zoom button next to the object list has no picture, so it does not match the other zoom controls in the editor. It should show the zoom icon as soon as the dialog opens, and the icon should be released when the dialog goes away. The same dialog also builds the key text for the list and the edit field with its own formatted copies, each slightly different. Those copies should truncate to the buffer the same way as the rest of the project does, so a long key behaves the same everywhere.

Today `CDialogListCle::OnInitDialog` calls the base `OnInitDialog` and then fills the list box through `TexteObjet`. Nothing touches the `IDC_ZOOM_OBJET` button, so it keeps whatever its template gives it, which is no image. `TexteObjet` (when `TypeAttribut` is 1) and `AfficherEdition` (when it is not 2) copy the key with `std::snprintf(..., "%s", cle)`. The document code has its own private `Copier` wrapper for the same job, so the project has several ways to copy strings.

For the icon I want a small helper that the dialog holds as a member. It loads `IDI_ZOOM_OBJET` with `LoadIcon` the first time it is used, keeps the handle so a second initialisation reuses it, and frees it in its destructor. That ties the icon's lifetime to the dialog instead of leaking a handle on every open. The helper looks the button up with `GetDlgItem` and only calls `SetIcon` when the control exists, so a template without the button does not crash. The alternative is to load the icon inline in `OnInitDialog` and keep the handle in a bare field. That puts cleanup in the dialog's destructor, and the next list dialog would have to copy it. The member type and its declaration in the dialog header, plus the `IDI_ZOOM_OBJET` resource, still need checking.

For the text I switch both copies to the shared `CopierTronque` from commun/Utilitaires.h, passing `size_t` sizes. The `%.2f` value branch stays as it is. The document code is moving off its local `Copier` onto the same helper at the same time, and some tests that set `doc->Chemin` switch to it as well. The old `Copier` turned a null source into an empty string. I still need to check whether `CopierTronque` does the same, in case `LireCleValeur` can leave `cle` empty or unset.

A test should check that a key longer than `TailleTexte` is cut off and still ends with a terminator, both in the list text and in the edit field. The icon is harder to test without a window. At minimum, opening and closing the dialog twice should not fail.